The fake time daemon used in tests can refuse a change with a D-Bus error, but it cannot act like a daemon that commits an add, replace or cancel and then dies before it answers. The client's handling of that case stays untested: the caller learns that no reply will come, the daemon's bus name disappears, and the change may already be stored. The fake daemon should be able to simulate exactly this, recording the change and then dropping its connection without replying, so tests can check how the client recovers.

Today FakeKalend's add_event, replace_event and cancel each record the call and then either send the configured change error through refuseChange() or return an answer: the next cookie, or m_cancelAnswer for cancel. There is no way to record a change and then go silent. I want a switch, set under the mutex like the other settings, that makes each change end the daemon's connection once it has been recorded. A refused change should still return before this step, so the two settings never combine into anything stranger than a refusal.

A plain early return will not work, because the adaptor would still send the return value as a reply. So endAfterChange() calls setDelayedReply(true), which keeps any reply from being sent. The connection can't be torn down inside the handler, though, since the daemon is still in the middle of dispatching the message. I queue the teardown with QMetaObject::invokeMethod in Qt::QueuedConnection mode so it runs after the call returns. The fake doesn't own its connection; FakeKalendService does. So the service provides the teardown as a std::function (needing <functional> in the header). The function deletes m_provider, which probably keeps a reference to the connection, and then calls QDBusConnection::disconnectFromBus on m_connectionName, so the connection actually closes and the bus drops the name. I guard the queued call on the function being set, so a FakeKalend with no service does nothing more.

A test should turn on the setting, issue an add, replace or cancel, and check three things: the call was recorded, the caller gets a no-reply or disconnect error instead of an answer, and the service name loses its owner. One more check is probably worth adding, that no reply ever turns up later.